Several sources in the library no longer match the project's agreed code style. Some lines run past the column limit and others are packed or wrapped by hand. That includes the transport-model setup file with the code-to-loader tables, STFLD2, fail_load and GETMOD's citation lookup. Any run of the formatter rewrites these files, so real changes get buried in layout noise and reviews get harder. The files, and the matching declarations and record comments elsewhere, should be brought to the formatter's canonical layout. Behaviour must stay exactly the same.

The setup file works correctly today; only its layout is off. The loader tables kViscosity, kConductivity and kEnhancement pack two code/loader pairs per line in a hand-chosen grid. In GETMOD, each branch of the long if/else-if chain that maps the htype spellings to a kCite index sits on one line. STFLD2's parameter list and the message concatenation in fail_load are wrapped at arbitrary points. Running the project's formatter over these spots rewrites them, so the next person to touch the file would carry unrelated churn.

The cause is that these lines were laid out by hand instead of by the tool. The formatter probably uses a column limit of about 100, to judge by where its output wraps. It bin-packs arguments up to that limit. When a braced initializer does not fit on one line, it breaks the list one element per line, aligned after the opening brace. That is why kViscosity and kConductivity become one pair per line. kEnhancement is a special case: breaking right after "= {" lets all three pairs fit on one continuation line. kCollision already fits and stays as it is. The GETMOD chain becomes a condition line followed by an indented assignment for every branch. This suggests the configuration does not allow short if statements on one line when an else follows.

I could wrap the tables in a formatter-off guard to keep the compact grid, since it reads nicely as a table. I could also loosen the short-if setting so the GETMOD chain stays on one line each. I prefer neither. Guards scatter exceptions through the code and tend to grow. A configuration change would reformat the whole project, not just this file. Letting the tool's output stand keeps the formatter as the single authority, so later diffs show only real edits.

Everything here has to be token-for-token neutral, and that is the edge to watch. The tables must keep the same entries in the same order, including the gap where TC4 is absent from kConductivity. The GETMOD chain must keep its exact string literals, including trailing spaces such as "DE " and "ps ", the mixed-case "dV " and "Cp0". It must also keep the same first-match order, since that order decides which kind wins. The fail_load message still joins the same pieces and still truncates inner with substr(0, 182). Only the line break moves.

The header that declares STFLD2 must be reformatted the same way so both signatures look alike; the parameter types and order do not change. The same pass probably also touches neighbouring files. That means re-aligning trailing comments to two spaces in the record structs for EOS model codes, flags and fixed constants, and in the transport-model record. It also means splitting the KindInfo initializers, the load_term_section call and the one-line helpers in the ancillary-equation code. I still need to check whether other files in the library drift from the style and should be included.

A test should show that nothing changed in behaviour. The existing suite should build and pass unchanged, above all the cases that go through GETMOD's citation lookup and the setup error paths that produce code 104 and its message. Running the formatter over the touched files afterwards should produce no further changes. If the project has a format check, it should pass on these files from now on.